Every event property currently carries a reference-counted pointer alongside its object pointer, thunk and method code. Modules hold thousands of events, nearly all empty or bound to methods, so that extra field is wasted memory. Events should stay four words. Plain callables must keep today's behaviour: they are shared by copies, compare equal only to their own copies, outlive the event they were given to, and are freed with the last copy.

Today TEvent keeps FData, FCall and FCode for method pointers, plus an FFn shared_ptr to a const std::function that is used only when a lambda or function is assigned. Equality for callables compares the FFn pointers. Data() returns FData, which is null for callables. The shared_ptr is what makes the event larger than four words. My plan is to drop FFn and, for a callable, put FData to work. It will point to a heap block holding an atomic reference count and the std::function. Because FCall == &CallFunction already tells which case an event is in, I can base HoldsFunction() on that and need no extra tag. I considered keeping a shared_ptr inside FCode, but it would need placement handling and careful alignment anyway. A small intrusive count is simpler.

This means writing the copy and move constructors, the assignments and the destructor by hand. Copy bumps the count, move nulls out the source, and Release deletes the block at zero. Copy-assignment has to survive self-assignment. Data() must now hide the block pointer and return null for callables. Equality for callables compares the block pointer. An empty std::function still assigns nothing. The test should check these points: copies compare equal, a different lambda does not, Data() is null, a moved-from event is empty, self-assignment keeps the callable, the captured state outlives the original event, and it is freed when the last copy is replaced. The <memory> include also moves out of the header, so the test includes it itself.